CUMIPMT and CUMPRINC handle fractional period and type arguments differently from the host spreadsheet they are meant to match. Today all three are truncated. A start of 1.2 therefore counts from period 1 when it should count from period 2. A type of 0.7 or 1.2 is quietly read as 0 or 1 when it should be rejected with #NUM!. Workbooks that pass computed or fractional periods get different totals, and no error where the host gives one. The wanted behaviour is to match the host, and to have the documentation and tests record it.

The shared `cumulative` routine reads six scalars and passes start, end and type through `std::trunc` before checking the domain. That works for whole numbers. The host treats the three arguments differently, though. A fractional start stands for the next whole period. A fractional end stands for the period it falls in. A type that is not exactly 0 or 1 is not a payment timing at all. Truncating all three gives the wrong first period and hides a bad type.

I'll round the start up with `std::ceil`, keep truncating the end, and use the type exactly as given. The existing check `(type == 0 || type == 1)` then refuses 0.7 and 1.2 on its own. I could round the type to the nearest integer instead, but that would accept 0.7 as 1, and the host rejects it. Rounding the start up has a side effect worth noting: with start 5.1 and end 5, the start becomes 6. The existing `end >= start` test then fails, so the result is #NUM! without any extra code. A start like 0.3 becomes 1, so it passes where truncation made it 0 and failed. The `start > 0` check still catches zero and negative starts, which stay at or below 0 after rounding up.

The header comment currently says "start, end and type truncated". It has to describe the new rules instead, with the 1.2-to-8.53 example summing periods 2 to 8, and note that a type of 0.7 or 1.2 is #NUM!.

The tests should pin down three things. First, CUMPRINC from 1.2 to 8.53 must equal CUMPRINC from 2 to 8. Second, CUMIPMT over 2.7 to 9.667 at a high rate gives a fixed value. Third, #NUM! is expected for type 1.2 on CUMIPMT, type 0.7 on CUMPRINC, and a start of 5.1 against an end of 5. The current domain cases stay as they are.